In IaxCallManager, every place that tears down an IAX session repeats the same inline block that wraps iax2_destroy_session in WithLayer. The copies are easy to get subtly wrong and tedious to keep in step. Session teardown should be written once and used the same way everywhere.

Right now EndCall, DropOffer, callCreate's failure path, FinishRelease and FailRegistration each open a WithLayer block, call iax2_destroy_session on the session, and return 0 from the lambda. FailRegistration captures by reference where the others capture session by value, so the copies already differ a little. I'll add a small private member on IaxCallManager, next to CallOf in the class body, that takes the iax_session pointer and does the WithLayer wrapping internally. Each call site then becomes one line. I keep the wrapping on WithLayer because the destroy call probably has to run under whatever guard WithLayer provides. Calling iax2_destroy_session directly would skip that, so a free helper outside the class is not a fit either.

Ordering at each site stays as it is. The destroy still runs after the sessions mutex scope is left in DropOffer and after hangup and media release in EndCall. In FailRegistration it still runs inside users_.with, as before. Whether WithLayer is fine to call from inside that callback is something I should check separately; this change leaves that behaviour alone. Since behaviour is unchanged, existing tests for ending calls, dropping offers, failed call creation, release and failed registration should keep passing. Each should confirm that the session is destroyed exactly once.